The key-animation CLI tests check failing runs loosely. When a run fails, they only look for a fragment of its output, such as "Cannot open file", "not found" or the bare "cut.key: the header lacks FRAMES". A lost "zarn-cli: " prefix, a missing file path or extra trailing text would all pass unnoticed. Failure messages are what users read, so each one should be pinned in full, the way successful output already is. The check-rejects-`--key` case should also live with the other usage tests, where standard output and standard error are checked separately.

Today the CliKey fixture has its own helper, ExpectRuns, that takes a list of TRun records (arguments, expected status, expected output). It runs each one through RunCli and checks the status. For output it switches on success: when the status is 0 the whole output has to match, and otherwise it is enough for the expected string to appear somewhere in it. That second branch is the weak spot. The failure expectations are only fragments, so the tests say little about what a user actually sees.

I want the failing runs held to the same standard as the passing ones. The fixture's own comment says a failing run's output is only "a part of it", and this fixture's failures are the ones I'm tightening. Rather than rewrite the local helper, I'll switch these tests to ExpectCliRuns. That is probably a shared helper for CLI test fixtures, and the exact semantics of its matching still need a look before I rely on it. With it, CliKey no longer carries a private copy of the same loop, and the key tests are checked the way the other CLI tests are. ExpectRuns and TRun then have no users and can go. The RunCli-based flow and the fixture's Dir, Key, Container and Model members stay as they are.

Once the expectations are exact, each failure string has to be spelled out in full. The missing-FRAMES error gains its "zarn-cli: " prefix, in both the info and the export --key paths. The unreadable file in info becomes the full "Cannot open file '…': No such file or directory" line, with the temp path taken from Dir.File("none.key"). The export case becomes "File '…' not found". The two missing-file messages differ in wording between info and export --key. Pinning both makes that difference visible, even though this test doesn't settle it. The usage-style errors for --key and --frame were already full lines, so they carry over unchanged. The "No entry 'run.key' in '…'" message for a missing container entry also keeps its text.

One case doesn't fit the new style well: check with --key. Its expectation was just "usage: zarn-cli check", the start of a longer usage block. Writing that whole block into a key test would tie it to help text that has nothing to do with animations. It belongs in the CliHelp usage test, which already covers a bare check with status 2, an empty standard output and a standard error starting with "zarn-cli: usage: zarn-cli check". I'll add a check --key run there, using the fighter-bank.key sample from the samples directory, and drop it from BadAnimationOptionsAreRefusedAndWriteNothing.

There are edge cases to watch. The temp directory path is built into the expected strings, so it has to come from Dir.File rather than a literal. Each failing message ends in a newline, and the exact match needs that trailing newline too. The no-write check after the refused exports, that x.obj and the PNG don't exist, must keep holding.

In the end the tests should pin the exact status and exact text for every refused key or frame option and every unreadable key source. They should also pin that check with --key still exits 2 with its usage on standard error and nothing on standard output.